The vector-math header's opening comment says which namespace holds what. It does not say what the file contains, in what order, or which tests cover each part. Readers want a quick map of the sections and where their tests live, matching the other source files.

The top of the header explains only that the scalar helpers and byte-order templates sit in the global namespace, while the matrix and pointer-release helpers live in namespace Strativ. Someone looking for mat4 rotations or the byte swaps has to scroll to find them, and nothing links them to their tests. Other files in the project, such as the fly camera, the system layer and the runtime, are getting a "Sections, in this order" block that names each part and, for most parts, its tests. I'll add the same kind of block here, so the conventions stay uniform.

The new block is a comment only, so behaviour doesn't change and no new test is needed. What matters is accuracy. The order listed has to match the real order in the header, which is scalar helpers, vectors, byte order, pointer release, then matrices. I still need to confirm that order in the file. Each suite name (Scalar, Vector, ByteOrder, Matrix, MatrixRotation) and the test Scalar.SafeDeleteNullsThePointer also has to match what tests/test_math.cpp really defines, so I'll check those names against that file before settling the comment.